A skin that fails to load for any reason other than a damaged archive can still throw out of loading and stop the form from coming up. Examples are running out of memory or a fault in a later step, including one in a subclass. Every such failure should leave the window unskinned, with a readable load error that says what went wrong. The stored skin bytes should stay untouched.

Right now TSkinModel::LoadSkin builds a TSkinReader, loads the archive and calls LoadFromArchive with no guard. Only ESkinLoadError is a known failure, and TSkinData::LoadSkinGuarded catches only that type. A std::bad_alloc, any other std::exception, or a non-class throw from a member or a subclass override (for example ReplaceFaceBrush) escapes to the form loader. I want LoadSkin to be the one place that turns everything into ESkinLoadError. It rethrows ESkinLoadError unchanged, maps bad_alloc to a message mentioning memory, wraps other std::exceptions with their what() text, and gives anything else a generic "could not be loaded" message. LoadSkinGuarded then catches std::exception and, as a last net, catch-all. It sets a default message when none is available, sets SkinEmpty and returns false.

The file path in SetSkinFile should get the same treatment. I'll move it into a helper that owns the handle, returns nothing when the file can't be opened, caps the size at the reader's maximum, and reads as empty if the resize runs out of memory. A test should fail a load with bad_alloc, runtime_error and an int. It should check SkinEmpty and the error text through both the stored stream and a skin file, and the kept bytes through the stored stream. It should also check that the same container without the fault loads fine.